Deciding whether two stored file names denote the same file is inconsistent. The case-insensitive comparison follows the process locale, and the key readers use to look up equal files in a set (the full name upper-cased) can disagree with file equality itself, for example over "\" versus "/". Equal files can therefore be missed, or unequal ones merged. Large file lists also need a cheap lookup that matches equality exactly. A related problem: a relative name that climbs out of the project folder with ".." is wrongly treated as inside it.

Today `ImodelIsSameStrNoCase` compares with `std::toupper`, so the result depends on the process locale, and bytes above ASCII can fold differently from one run to another. `ImodelIsSameFileName` copies both names and expands a leading "<project>" on one side only, when just one name has it. It then rejects different lengths, normalises separators and compares without case. The set key that readers use, `ifileSameFileKey`, is described as the full name upper-cased, which is a different rule. Backslashes and the project token are exactly where the two can diverge. When that happens, a lookup keyed that way disagrees with `IfileObject::operator==`.

I want one key that is equal exactly when `ImodelIsSameFileName` is true, for a given project folder. The key replaces a leading token with the folder, but not when no folder is set. It also turns "\" into "/" and upper-cases letters, ASCII only, through the shared helpers in foundation/UtlAscii.h, which both the comparison and the key will use. The point is to show this matches the comparison. When both names start with the token, the comparison expands neither, while the key expands both with the same text, so the prefixes cancel. When only one name has the token, both rules expand it. Lengths are compared after expansion, and neither separator mapping nor ASCII folding changes length, so a doubled separator still differs. I should still check that `ExpandProjectToken` leaves the name alone when no folder is set, because the key does. The key depends on the folder, so any index built on it must remember its folder and rebuild when that changes.

Large lists should not need a string per file, so I also want a 64-bit FNV-1a hash computed over the same character stream without building the key. A shared template walk over the characters keeps the key and the hash from drifting apart. The set-based alternative would allocate a key and a node per file. Instead, an open-addressing table in `ifileSameFileIndex` stores only the hash and the position. Collisions are settled by checking `operator==` against the list, and `Find` keeps the lowest matching position, so "first equal file" holds. A process-wide overload of the key uses the current project folder for callers that only have a name. I am also exposing the missing-files test switch as a query, probably so that callers checking the files they find can honour it.

Separately, `ImodelGetRelativeFileName` with `cut` must resolve "." and ".." before testing whether a name is under the folder. "/p/hdl/../a.v" should give "a.v", and a name that climbs out should be reported as not under the folder. The header comments for case changes should say they are ASCII only.

Tests should pin down several things. Key equality must match `ImodelIsSameFileName` across these pairs: token versus expanded folder, token on both sides, backslash versus slash, mixed case, doubled separators, and non-ASCII bytes left unchanged. The hash must equal an FNV-1a hash of the built key. The index must rebuild after a folder change and return the earliest equal position. The relative-name cases should include "/p/hdl/../a.v" and a name that escapes the folder.